The slider tests, and the dialog and navigation tests around them, have grown heavy. Several cases check things another case already checks, or pin down cosmetic details such as colours, fonts, captions and layout positions that break whenever the look is adjusted. The suite should keep the behaviour that matters: clamping that raises no spurious change notification, keyboard stepping, dragging, and focus and close-box behaviour. It should shed duplicated or brittle cases so that failures point at real regressions and the tests stay quick to read.

Right now the Slider fixture has a separate SettingValuesRaisesOnlyRealChanges test. It sets 0 and expects the value to clamp to 1, sets 1 and expects no change, and sets 20000 and expects 10000 with exactly one change. It also has WithoutSmoothDraggingSnapsToTheIncrement, which drags across the ruler with an increment of 1000 and checks every intermediate value. The HomeEndAndArrowsStepWithOneChangeEach test already leaves the slider at 1 with three counted changes. That is exactly the state needed to show that an out-of-range setValue(0) clamps onto the current value and emits nothing.

I'll fold that lower-clamp check into the keyboard test as a single setValue(0) followed by a check that changes() is still 3, placed before the orientation switch. The standalone test goes. This drops the explicit upper-clamp assertion, 20000 to 10000. I should check whether End or another test still reaches the maximum, so that the upper bound isn't left entirely unchecked. Dropping the snapping-drag test removes the only check I know of on non-smooth dragging with soShowPoints, so I'll probably want to confirm that the path is exercised somewhere before calling it redundant.

The same trimming applies elsewhere. The scroll-speed and goto dialog tests shed their palette, font, title and geometry assertions but keep focus order and close-box presence. The navigation test for a stored speed of zero overlaps with the clamping test that stays. In the caption widget, hasIcon() is only a wrapper around systemMenu(), so textRect() and paintEvent() can call systemMenu() directly and the alias can be deleted.